Several modules (interception, silting-up, evapotranspiration, meteo interpolation, and the shared tracer setup) each build their own grid-registration records by hand, and interception and silting-up each repeat the same end-of-step tracer loop and the same FlowControl-gated tracer-grid finishing override. The copies have already drifted: some take row bounds from the module and others from the grid. I want one shared way for a module to register a grid it owns and to write its tracer output each step. Behaviour should stay the same, and future modules should not need the boilerplate.

In RegisterLayer the interception module defines a local lambda, registration, that fills a GridRegistration with the file name, the grid pointer, the writecode and the module's FirstRow and LastRow. It calls that lambda for the storage, evaporation and throughfall grids of each layer. The evapotranspiration module has a near copy that takes the bounds from grid.FirstRow() and grid.LastRow() instead, and meteointerpol and the tracer record setup spell the struct out inline. I want one helper on modelobject that takes the grid, the file name and the writecode, and reads the row bounds from the grid itself. The bounds then always describe the memory actually registered. For the interception grids this means moving from the module's rows to the grid's own rows. The grids come from make() and prepare(), so they probably span the same rows, but I need to check that before relying on it.

EndStep loops over TracerRecords. For each record it calls Statistics->EndOfStep(year, month, day, hour, 1) when statistics exist, then writes StorageGridIndex. Silting-up does the same with FluxGridIndex. I'll move this into a base-class method that takes a date and a pointer-to-member choosing which grid index to write. That covers both modules without a flag or a second function. I still need to confirm that the shared statistics-row call does what the removed EndOfStep call did and passes the same arguments.

Both modules also override FinishTracerGrids only to skip the base version when FlowControl is 0. Once I drop those overrides, the base path has to respect that condition itself, so I need to look at it before deleting them. A test should run a tracer scenario with FlowControl 0 and with it nonzero. It should check that the tracer grid files and statistics rows are unchanged, and that the registered row ranges are still the same.